When a curve announces more keys than its line holds, readCurve prints a bare warning to stderr that says nothing about where in the file it happened. Callers that know the line number should be able to report the dropped-key count themselves.

Today readCurve reads the announced count N and clamps it to kMaxCurveKeys. It then clamps it again to the number of words actually present on the line. If the result is smaller than a positive announced N, it prints "curve announces %d keys but its line holds %zu; the rest dropped" to stderr. The function has no idea which source line it is reading, so the message cannot point anywhere. The caller does know the line but cannot find out that keys were dropped.

I'll add an optional out-parameter, a std::size_t pointer that defaults to nullptr, so existing callers compile and behave as before. I compute dropped as announced minus keys when announced is positive, and 0 otherwise. When a pointer is given, I always write that value, including 0, and skip the fprintf. When no pointer is given, I keep the stderr warning. Throwing or returning a struct would force every caller to change. The header comment needs to describe the new contract. Callers that want line-numbered reports still have to be updated. A test should cover three cases: a short line gives the right count with nothing on stderr, a full line writes 0, and the null default still prints the warning.